In hex (per-string) mode, the Refined tracker cannot hear a string tuned below about 72 Hz. Drop C's low C (65 Hz) gives no note, and only the Classic tracker plays it. A string's tracker should search far enough below its open note to report every tuning's open strings.

Right now the header's Listening holds only tuning-independent options, and oneString() takes no arguments. The estimator is prepared with a fixed floor, the usual lowest frequency. Any open note under that floor has no period the estimator can find, so drop C's low string is silent. I want oneString to take the lowest open note the string may ever be tuned to. The estimator can then be sized at prepare time, when allocating is allowed. A static searchFloorHz(openNote) gives the floor: a semitone below the open note when that is lower than the usual floor, and the usual floor otherwise. An openNote of 0 means a whole instrument and keeps the usual floor. A whole guitar stays unchanged, and a string in standard tuning probably does too.

The live floor should follow the settings' open note through updateSettings and searchDownTo, so the string needs the open note in TrackerSettings. lowerPeriodInRange should wait only for periods down to the usual floor, so a low-tuned string doesn't delay every note on it. The longer periods count once their windows fill. The hex test should then expect every open string on its channel, and a new test should check the floor for a whole instrument, for standard tuning, and for a string retuned low.